The checker fetches list.sha256 under one fixed size cap. A list.txt within its own limits, with many short names, can need a digest file above that cap, so valid signed lists get refused. The cap should follow list.txt's size and line count.

Today CheckSignedBytes asks the getter for list.sha256 with kDigestListLimit, a constant that knows nothing about the manifest it belongs to. Each digest line carries a hash, a size and the name, so it stays long however short the name is. With the shortest names, list.txt stays small while the digest file grows per line. The installer's VerifyListBytes has the same fixed cap, so both sides need the same bound, derived from list.txt's byte count and its number of lines. The checker has only the manifest body, so I count '\n' and add one. That may overcount by a line, but an upper bound is what I want.

A shared limit function keeps the checker and the installer in agreement. The installer passes a stored manifest length and its entry count. A test should pin down two things. The longest header and the largest sizes, at the shortest and longest names, must fit under the limit. The limit must not sit far above them. At the manifest maxima it should also exceed the old 64 MiB.